When a frequency reading is taken through a port whose status is cached, the CSV export loses the limit that applies to that reading. A 1990 Hz signal folds to about 10 Hz, and the CSV line shows it as an ordinary sampled reading with an empty note. The exported line should carry the port's limit as the reading's note, so anyone reading the file can see the value cannot be trusted.

The existing tests show that a cached status states its limit on every reading. With the status refreshed every millisecond, a 1990 Hz input folds to roughly 10 Hz, and no mark on the value can reveal that. I still need to check how ReadingCsv::Line builds the note column. The symptom is that the line ends in ",sampled,0," with nothing after it, so the limit probably never reaches the CSV line. Rather than add a new column or flag, I will put the port's limit text into the note field the record already has. That keeps the CSV layout the same and leaves the limit with the reading it belongs to.

The note is Czech text containing commas, such as "1,0 ms", so it must be quoted for the line to stay parseable. The test should build a RecordedReading from gate.LastReading() on COM2 with LF line endings. It should assert four things: the reading comes out near 10 Hz, the empty-note ending is absent, the quoted note starts with the refresh-interval wording, and the "pod 250 Hz" phrase is present.